The WAV sound loader carries its own private copies of two things the rest of the project also needs: reading little-endian 16- and 32-bit values from raw bytes, and wording the "truncated after N bytes" cause used when data ends early. The truncation wording is also defined separately on the picture side, so sound and picture loaders can drift apart in how they report the same failure. I want one shared place for each, reachable by any loader, sound or picture, with the WAV loader using them. Decoded formats, samples and failure messages must stay exactly as they are.

Right now the WAV loader defines `Little16`, `Little32` and `TruncatedCause` itself. `Little32` builds a value from four bytes, widening the top byte to `uint32_t` before shifting it by 24. `Little16` joins two bytes. `ReadFormat` uses them for the tag, channel count, rate, block align and bit depth, and for the sub-format tag of an extensible chunk when `size >= 40`. `SampleAt` uses them to decode samples. `LoadFromStream` uses `Little32` for each chunk size. `TruncatedCause` produces "truncated after N bytes", with "byte" when N is 1. It is the same text the picture loading code defines and declares next to `ReportPictureLoad`.

That duplication is the whole problem. The truncation cause is not really about pictures. Any loader that reads a stream and finds it short needs it, and a copy in the sound loader means two definitions that have to be kept in step by hand. I am moving `TruncatedCause` next to `FileErrorCause` in the URL failure module, with its declaration and comment in that header. The header then needs `<cstdint>` for `int64_t`. I am dropping it from the picture loader source and header. The byte readers go the same way: the project already has `core/byte_order.h` offering `LoadLittleEndian`, so the WAV loader should call that instead of its own helpers. I could instead keep the sound copies and only have them forward to shared code, but that leaves names nobody else uses. Moving the cause into the picture header and including that from the sound loader would tie sound to pictures. Neither is better.

The replacements have to match bit for bit. `LoadLittleEndian<uint16_t>` gives a `uint16_t` where `Little16` gave a `uint32_t`. For the format fields the cast to `int32_t` yields the same non-negative value. For 16-bit samples the cast to `int16_t` of the low 16 bits is unchanged. `LoadLittleEndian<uint32_t>` must be a plain unaligned load of four bytes in little-endian order, with no alignment assumption. Chunk sizes and the float path through `BitCast<float>` depend on that. I should confirm the helper in `core/byte_order.h` really does an unaligned load.

The 24-bit case needs a closer look. It loads 32 bits starting one byte before the sample and masks off the low byte, so the three sample bytes become the top of an `int32_t`. With the shared loader, the read position and byte order stay the same, so the scaled value is identical.

Anything else that called `TruncatedCause` through the picture header now needs the URL failure header. That probably means the PNG and JPEG loaders and the image font code, each of which should gain that include. I should search for any other callers. The WAV file itself needs `core/byte_order.h` and `stream/url_failure.h`. If the old local copies sat outside an anonymous namespace, removing them also avoids a clash with the shared `qrv::TruncatedCause`.

Tests should pin the cause text for a count of 1 ("truncated after 1 byte") and for a larger count, and show that a WAV file cut short mid-chunk still reports it. For decoding, a format chunk with known tag, channels, rate, block align and bits should read back unchanged, including an extensible chunk of 40 bytes or more that names its real tag. Known 8-, 16-, 24- and 32-bit integer samples and 32-bit float samples should decode to the same floats as before. Negative 16- and 24-bit values and a non-finite float, which must come back as 0, need their own cases.